The shader panes cannot be built or tested alone. Each one needs the main window's shared keyword table and a callback that reads the comment colour from the window's settings, and colour changes go through that shared table. Each pane should own its highlight formats, take new ones when colours change, and need nothing but a name to be constructed.

Right now setupLayout builds each ShaderPane from the window's keywordTable_ and a lambda that reads FontColor_Comment and TextEffects_Comment from settings_. PaneHighlighter keeps a const reference to that table and calls the lambda at the start of every highlight. A colour change therefore has two steps: applyFormats edits the table in place through fillKeywordTable, then rehighlight runs on each pane. Because the table is shared by reference, the window has to outlive the panes, and the tests have to build a table and a comment source before they can get a pane.

I want the highlighter to own a KeywordTable and a TextFormat for comments, filled from CategoryFormats in one setFormats call. ShaderPane then takes only its object name. Its rehighlight becomes setFormats, which hands the formats to the highlighter, clears the mark both in markedLine_ and on the edit, and highlights everything. The window drops keywordTable_. It calls setFormats on both panes in restoreState and in applyFormats. I still need to check whether restoreState runs before the panes are first shown. Until it does, a highlighter has no formats and draws nothing, so that case must not crash. The tests should show that a comment format and a new category format take effect only at the next highlight after setFormats, and not before.